Right now, only the operator can set a person's status on the board. People who are away, on a site visit or working from home cannot tell the wall themselves, so the wall is often stale. We want an opt-in way for each person on the roster to set their own status from a phone through a personal secret link, with the status shown next to the calendar's. The operator needs a way to print everyone's link and to replace one person's link when it leaks. The links must carry the board's real public address, which may differ from this machine's name and port.

The options file builds a QCommandLineParser table in optionTable() and fills Options in readCommandLine(), checking each value with a small helper such as connectionCapValue or configValue that throws UsageError with a readable message. I need four more options: a plain flag to turn on self-set statuses, a flag that prints the links and exits, a renew option that takes a NAME, and a public URL option that takes a URL. The names come from the constants OptionSelfStatus, OptionStatusLinks, OptionRenew and OptionPublicUrl, and Options gains the matching fields with empty or false defaults.

Renew only makes sense while printing links, so I reject it when status-links is not set or when the name is empty. I test parser.isSet rather than the text alone, so that an empty value is refused and does not silently fall through. The public URL gets its own validator, publicUrlValue. It parses in QUrl::StrictMode and requires http or https, a non-empty host, and no query or fragment, because the links are formed as base + "/me/" + token. For the same reason I strip trailing slashes so the separator is not doubled. The error message quotes the text exactly as given. I leave the URL empty when the option is absent, and the printing code in main then builds http:// plus the host name and port.

The help text has to say what the links look like (/me/TOKEN), that printing shows NAME, a TAB and the URL, and that the links are made the first time they are needed. It should also warn that renewing cuts off the old link at once, so the operator understands the effect before running it.

Tests should cover the defaults (false, false, empty), a full set of options where the trailing slash is stripped, and the exact messages for renew without status-links, status-links with an empty renew, a URL with no scheme, and an ftp scheme. Other wiring remains: settingsOf, the early return in main, and the store and page code, which belong to the other files.